Extracting the host from an update endpoint address currently sits with the proxy-list helpers. It belongs with the URL parsing, and it should agree with how the parser reads addresses. IPv6 hosts should come back without their brackets. Text that is not an absolute address should give an empty host.

Right now parse_url hands libcurl's URL handle back as only the printed text and the lower-case scheme. The host is pulled out elsewhere, by a helper declared next to the proxy-bypass functions. Having two paths to the same answer invites drift, for example on "https://tavro.example?x=@evil", where a naive reader might take everything after the '@'. I'll ask libcurl for CURLUPART_HOST in the same parse and carry it on ParsedUrl as a new host field. If it is missing, the field is an empty string. If it is wrapped in brackets, I strip them so "[::1]" becomes "::1".

host_of then reduces to calling parse_url and returning the host, or an empty string on failure. That means "tavro.example/x" yields "" because it has no scheme. The declaration moves to the URL header, and the existing host tests move with it unchanged. Those tests pin down user info and port, the bracketed IPv6 address, the '@' inside the query, and the relative input.